The `ProcessComplete` override declaration in the Blackmagic RAW callback class sits on one line that is longer than its neighbours. It should be wrapped the way the surrounding declarations are, so the header stays consistently formatted. Behaviour must not change.

The callback class declares the SDK overrides `ReadComplete`, `DecodeComplete`, `ProcessComplete`, `TrimProgress`, `TrimComplete` and `SidecarMetadataParseWarning`. The `ProcessComplete` declaration carries three parameters and `override` on a single line. That probably puts it past the line length the formatter enforces. `SidecarMetadataParseWarning` is already broken across lines, so the formatter presumably expects long declarations to wrap. I am touching nearby code for the thread-safety and clip-reload work, so I want this header to come out clean when it is formatted.

The fix is to break after `HRESULT result,` and align `IBlackmagicRawProcessedImage* image) override;` under the opening parenthesis. I keep the signature and the `override` specifier exactly as they are, so the override still matches the SDK interface. No definition or caller needs to change. No test can observe this. The only check is that the file builds and that re-running the formatter leaves it unchanged.